The test that checks the manual's list of Alt keys only looks at the letters the main window and the calculator underline. The symbol picker's underlined letters are never checked, so the manual can leave them out or get them wrong unnoticed. The test should cover the picker too.

TheManualTellsTheTabOrderAndTheAltKeysAsTheyAre first walks the focus chain and compares it with the manual's sentence on Tab. It then goes over findChildren of the window and of the calculator, checking each underlined letter against the manual. The symbol picker is not built until its first opening, and then as the window's child. So at the point where the letters are gathered, frmSymbols does not exist yet, and none of its controls are looked at.

I don't need a third entry in the loop. Clicking cmdSymbols builds the picker under the window, and findChildren searches recursively by default, so the picker's controls come in through the window entry. I click it only after the Tab-order comparison, so the opened picker probably cannot change the chain that sentence describes.

I add an ASSERT that frmSymbols is found. Without it, a picker that is not built, or built under another parent, would quietly drop out of the check and the test would still pass. I'll also update the comment above the test.

The manual's list may need the picker's letters added; I still need to check that.